The web server's connection limits cannot be configured. Idle time, head time, request time, per-client and total connection caps, head size, worker count and requests per connection are fixed defaults that live inside the connection gate. The server always builds them as they are. Whoever starts the server, a test in particular, should be able to set these limits through the server's options. The defaults should stay the same.

Today ConnectionGate declares its own nested Limits struct with the defaults, and WebServer's constructor just default-constructs a ConnectionGate::Limits. It then feeds that into the library's keep-alive timeout and, probably, into the gate. So nothing the caller passes reaches those numbers. A test that wants a short idleTime or a small connections cap has no handle on them. I want the limits to be part of WebServer::Options, and the public header shouldn't have to pull in connection_gate.h for that. So I move the struct into web_server.h as ConnectionLimits, with the same fields and defaults plus short comments on what each time covers. web_server.h needs <chrono> for that. ConnectionGate keeps its name for it through a `using Limits = ConnectionLimits`, so gate code and its callers that say ConnectionGate::Limits still compile.

connection_gate.h then includes web_server.h. That direction is fine because web_server.h includes only standard headers and does not include connection_gate.h. In the constructor I bind a const reference to impl_->options.limits. That has to happen after Impl takes ownership of the moved options, which it does. While here I note in the gate's header comment that a head not completed within headTime gets a 408. A test should set a small idleTime or connections value in Options and confirm the server honours it, including the Keep-Alive timeout it advertises.